Hiding the player to the tray has two problems. On a desktop with no notification area, the main window vanishes and nothing can bring it back. This happens with the tray button and with the "/hide" start switch. When the tray does work, hiding takes away only the main window. A docked list window or sound panel, or the video window, is left alone on the desktop. When the player comes back, windows may reappear somewhere new, or off a screen that has since gone. Without a tray, the player should minimize instead and say so once. With a tray, it should hide and restore all its windows together, each in its place.

Right now TrayIcon1Restore flips MainFormShown and calls setVisible on the main window alone. SpeedButton7Click makes the tray icon visible if it is not, then calls the same toggle. Nothing checks whether a notification area exists, so on such a desktop the window is hidden with no way back. Only `this` is hidden, so the video window and any side windows stay on screen, and a list window docked under the main one is left floating. When the window is shown again, the window manager is free to place it anew.

To handle the missing tray, I want an injectable `trayAvailable` function rather than calling QSystemTrayIcon::isSystemTrayAvailable directly, so tests can answer for it. It is checked only when going from shown to hidden. Restoring from a hidden state still works, because something must have hidden it. In that case I minimize instead. The "/hide" switch reaches this before the first show, and showMinimized on an invisible window would show it, so there I XOR Qt::WindowMinimized into the window state. That way a second "/hide" toggles it back, mirroring how the hidden state toggles. The status line tells the user once per session, using a constant text that tests can compare. SpeedButton7Click should also not force the tray icon visible when there is no tray.

To hide with side windows, I record each visible window (main, video window, sideWindows()) with its pos() before hiding, holding QPointer so a window destroyed meanwhile is skipped. On restore, I first move each window to its saved spot, clamped with ScreenPlacement::keepInside against the available area in case a screen was removed or shrank. Then I show the main window. Side windows re-dock as they show, through DockUnderMain and the video window's showEvent placement. So for each one I read its pos after the pre-move, show it, and move it back, which keeps the user's arrangement rather than the docked default. DockUnderMain for the list and sound panels also now keeps the docked window on screen, and the video window places itself clear of the player on first show.

Tests should run the start sequence with the tray present and absent, with "/hide" once and twice. For each case they should check visibility, the minimized state, tray icon visibility, and whether the status label holds the no-tray text. The text should appear only when the tray is missing and "/hide" was given.